If a state callback calls stopStreamTranscription while it is running on the capture thread, startStreamTranscription can return while that callback is still executing. A callback queued behind it may also run after the return. Callers then get state reports after the loop has ended, and they cannot safely tear down what those callbacks touch. Once the loop returns after a stop, no capture callback or capture-thread state report should still be running or follow it.

Today the loop in startStreamTranscription runs passes until isRecording goes false, then falls out and returns. stopStreamTranscription sets isRecording false and stops capture. When that stop comes from inside the capture callback, stopping capture probably cannot wait for the callback that is making the call, so capture only really ends once that callback returns. Meanwhile the loop thread sees isRecording false and returns at once. The fix is to have the loop thread call audioProcessor_->stopRecording() again after a normal exit. That thread is not the capture thread, so it can wait for the in-flight callback. I should confirm that stopRecording tolerates a second call and blocks until capture has ended. Waiting inside stopStreamTranscription is not an option, because the caller would be waiting on itself. The error path is different: a failing pass leaves capture running until someone calls stop. So that exit should become a plain return that skips the new wait, rather than a break that reaches it. The header comment also needs to say that after a stop the function returns only once capture has ended.

The test should drive this exact race. The callback checks that it is off the loop thread and that the buffer energy changed, asks for the stop only once, then sleeps so it is clearly still in flight. After join, the test checks that a stop was asked, that no callback is in flight, and that no streams are running. A short wait afterwards must bring no further calls.